The CG gallery and the scene-replay gallery each build their heroine-selection screen and their page controls with the same block of item-drawing code, copied almost line for line. On top of that, unlocking a group writes its flags through the script command object CFuncFlag, which ties these screens to the script-command layer. The wanted outcome is that the two galleries share one drawing path for those controls and save the merged flag file directly from the current flag state. Unlocking and page drawing should look and behave exactly as they do now.

Today CCGMode::DrawPage has two copied blocks. At level 0 it draws the heroine items, the tab range OMAKE_TAB_FIRST..OMAKE_TAB_LAST and OMAKE_RETURN, then loads "cgmode.area". On a page it draws the tabs plus return, previous, next and unlock. CScMode::DrawPage repeats both blocks verbatim. Both classes build on OmakePageFrame, which already has the paging helpers such as PressReturn and StepPage, so that is where shared drawing belongs. I'll add DrawHeroineLevel and DrawPageControls there and call them from both galleries. The order of the DrawItem calls stays the same, and so does the point where the area table is loaded. Cover sheets and thumbnails stay in each subclass, since they differ between the two galleries.

UnlockGroup currently builds a CFuncFlag just to call MergeIntoFlagFile(0). The storage code is moving out of the command objects into SaveStore, and the save/load, backlog and scene-skip screens are switching over in the same pass. Here I'll take CurrentFlagBuffer() and pass it to SaveStore::MergeIntoFlagFile(0, *state). There is one edge case: if no flag buffer exists, nothing gets merged, whereas before CFuncFlag decided what happened in that case. What CFuncFlag did with a missing buffer still needs a look. DrawPage(Group, Page, 1) still runs afterwards in both cases. The CFuncFlag include gives way to the SaveStore header.

A test should confirm three things. After an unlock, the flag file on slot 0 contains the newly seen variants. Both galleries draw the same item ids at each level. A null current state does not crash.